A document whose heading line runs to megabytes makes the contents list crawl. Every title is turned into text in full for its row, for its tooltip, and again when the drop-down works out how wide it must be, so one huge heading is converted and laid out whole several times. Nobody can read a title that long anyway. Titles in the list and their tips should show only a bounded leading part, marked with an ellipsis when something is left out. The drop-down's width should be worked out from what is actually shown.

Today `ContentsModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with `documentText(titleBytes(row), utf8_)`, which is the whole title converted to a QString. `widestTitleWidth` also works on whole titles. It builds an `AdvanceTable` and picks the title with the most bytes as the first candidate. It skips any title whose byte length times `widestPerByte()` cannot beat the best so far, and sums advances for the rest. Finally it asks `QFontMetricsF::horizontalAdvance` for the exact width of the winner. With a heading of megabytes, that winner is the huge title, so the cost is a full conversion plus a full text layout, on top of the conversions for the row and the tip.

The fix is to limit what a title shows to a fixed number of characters. I'll declare `shownTitleChars` in the header at 400, with a comment saying why. When anything is cut, an ellipsis (U+2026) goes on the end. I'll count characters rather than bytes so that a UTF-8 title is never split inside a character and non-Latin titles get a fair share. `leadingCharsBytes(bytes, utf8_, shownTitleChars)` gives the byte length of that leading part, which I turn into a small `ShownTitle` holding the bytes and a `cut` flag. `shownText` converts only those bytes and appends the ellipsis. `data` then returns `shownText` for both roles, so the tip is bounded too.

I could have elided by pixel width with `QFontMetrics::elidedText`, but that takes the whole string already converted, which is exactly the cost I want to avoid. Capping in characters before any conversion keeps the work bounded no matter how long the heading is. The list widget can still elide visually on top of that.

`widestTitleWidth` has to measure what is shown, or the drop-down would be sized for text it never displays and would still pay for the giant title. The byte-length shortcut needs care here. A title of no more bytes than `shownTitleChars` cannot have more characters than that, so it is whole and its stored length is right. Only longer titles need `shownTitle` to find their shown byte length. That keeps the first pass, which finds the longest shown title, cheap for ordinary documents.

The pruning bound becomes shown length times `perByte`, plus the ellipsis width when the title is cut. Without the ellipsis term, a cut title could be skipped even though its ellipsis makes it the widest. Measured widths likewise add `advances.ellipsisWidth()` for cut titles. The exact measurement at the end runs on `shownText(bestRow)`. I keep the existing approach of taking the larger of the summed advance and the exact one.

Edge cases for the tests to pin down:
- A title of exactly 400 characters shows whole with no ellipsis; one of 401 shows 400 and an ellipsis.
- A UTF-8 title of fewer than 400 characters but more than 400 bytes is whole and not marked cut.
- A cut never lands inside a multi-byte character.
- The tooltip matches the display text.
- `widestTitleWidth` for a document with one enormous heading equals the width of the shown text with its ellipsis, and stays quick.
- In single-byte documents characters and bytes should coincide, though `leadingCharsBytes` behaviour there is worth a quick check.